The live-room answers and the login answers are read in two different ways. The room, streamer and account readers stop at the first zero byte of a body. The QR-login and nav readers parse the whole body, so padding after the JSON text could make them fail where the room readers succeed. Each file also keeps its own private copy of the reading rule. All platform answer bodies should be read one way, cut at the first zero byte and treated as absent when empty, so every endpoint behaves the same.

Today this file has a local `read_answer`. It cuts `body_utf8` at the first '\0', returns null for an empty remainder, and otherwise calls `read_json_utf8`. The login file has its own `read_answer` with the same name but a weaker rule: it only checks for emptiness and never truncates. A body with trailing zero padding therefore parses here, but it probably fails to parse in the QR generate, QR poll and nav readers. Those readers then report failure or return an empty account. The drift comes from keeping two private helpers that were meant to be the same thing.

Patching the login copy to add the truncation would fix the symptom and keep the duplication, and the next answer reader would copy one of them again. I'd rather move the stricter version next to `read_json_utf8` as `read_answer_utf8`, document it in the header as the way platform answer bodies are read, and delete both local helpers. The account, room, streamer and danmaku-info readers here keep exactly the behaviour they have now. Only the login readers gain the truncation. While I'm consolidating, the two equivalent `split_lines` copies in the cookie import and settings code belong in the shared split header as well. Their loop-ending forms differ, but the lines they produce are the same.

Edge cases: a body that begins with '\0' becomes empty, so the result is null rather than a parse attempt. A body with no zero byte is used whole, because find returns npos and substr takes everything. Tests should cover four cases: JSON followed by zero padding parses, a body that is only zeros gives null, an empty body gives null, and a QR poll answer with padding now yields its real state instead of failed.